When the database address in the settings is empty or only blanks, for example on a first start with no settings file, creating the database object shows "没有找到主机。" and the connection target has no address. The Windows name service treats an empty name as this computer. We want the same here: an empty or blank address should resolve to this computer's address, or to loopback when it has none, and show no message.

Today `firstIPv4` returns "" at once for an empty name. For a blank name it probably gets nothing back from `getaddrinfo`. So the start-up fill leaves `IPV` as ",port" and raises the not-found prompt. The fix belongs in `firstIPv4`, since that is the helper every caller shares. I split the raw `getaddrinfo` loop out into `lookUpIPv4`. `firstIPv4` then checks `platform::trimBlanks(name)`. If nothing is left, it asks `gethostname` and looks that name up. If the host name has no IPv4 address, it falls back to "127.0.0.1", because this computer is always reachable there.

`用电脑名获得IP地址` has a different contract: asked for this computer, it says "" when the host name has no address. So it must not inherit the loopback fallback for a host name it resolved itself. It calls `lookUpIPv4` for a non-empty name and `firstIPv4` only when the name is still empty. The test expects blanks-only input to come back as this computer, so the earlier part of that function probably already treats such input as a request for this computer; that still needs a look.

Tests should pin down three things. An empty and a blank start-up address both give this computer's address with no message. The computer-address lookup for "   " matches the empty-name result. A start with empty settings shows no prompt.